BBC Micro support only recognises screen dumps whose size is exactly a full screen of some mode. Screens saved partly, with only the top character rows, are common but are ignored today. Mode 7 teletext pages are not recognised either. A headerless file made of whole character rows should be offered to every mode whose rows it fills, ranked by how well the data reads as a picture. It should decode as a full 256-line screen with the missing part in colour 0. Files of a whole-screen size must stay with the modes they belong to now.

Right now `SizeOf` walks a format's `Sizes` and returns a pointer to the entry whose `Size` equals the file size exactly, or null. `Detect` and the screen engine both rely on that pointer. Any file that is not 20480, 21248, 20484, 10240 or 10244 bytes is therefore rejected by every screen mode. A screen saved from its top, cut off after a few character rows, gets nothing. `QoBBCScreenValues` also assumes the full `columns * 8 * 32` bytes are there and asks `data.Ptr` for all of them.

I want a second kind of match. If a file's size is a whole number of character rows (`Columns * 8` bytes each), is at most 32 rows, and is not a whole-screen size of any mode, it counts as a partial screen of that format. `SizeOf` can then return a `TQoBBCDumpSize` by value, built on the spot, with the format's own extensions and no palette. That is simpler than turning the pointer into an optional plus a side flag. It also means `size_` in the engine becomes a value, with Size 0 meaning no match. `DefaultExtension` then has to come from `format.Extensions`, not from `Sizes[0]`.

The check against whole-screen sizes matters. 10240 bytes is sixteen 640-byte rows, and without the check modes 0, 1 and 2 would claim every mode 4/5/8 dump. So I compare against every format's sizes in a small helper, not only against the current format's. Mode 8 gets `WholeRows` false, and that is a new field in `TQoBBCMicroFormat` that every constexpr format has to fill. Because of the check and that flag, 10240 is claimed by modes 4, 5 and 8, and 3840 by modes 0, 1, 2, 4 and 5. 320 bytes is one row of modes 4 and 5 only. 3841, or 1792 (seven 256-byte rows of a 32-column layout), should match nothing. The bare-size ordering through `QoBBCFavouredBits` only applies to entries with `OrderedByData`, which the partial entry leaves false. So the ranking among the modes that take a partial file probably rests on the general picture measure, and I should check that this holds. The same measure probably explains why an all-zero screen should no longer count as a picture. Tests that used blank buffers need real content, such as `RingsScreen(1)` and a slice of it for mode 8. The blank-20480 detection expectation goes, and the comment should say a blank screen favours none.

For decoding, `QoBBCScreenValues` should clamp the bytes it reads to what the data holds past `at` and leave the rest of the values at 0. It should also avoid calling `Ptr` when nothing remains. The height stays 256, so the picture keeps the shape of a full screen.

Mode 7 teletext comes in alongside, through the new teletext include. Its engine registers after mode 8 and before LdPic, so the registration-order test needs `TQoBBCMicro7Engine` in that place.

Tests should pin down the set of engines claiming each size listed above. They should also check that "p.bb1" holding six rows of a mode 1 screen is taken first by mode 1 with size and extension flags and height 256. Its first 48 lines should match the full screen's decode and everything below should be colour 0. The real-sample check grows to the new mode 5, mode 7 and partial samples, with pinned hashes. A partial mode 4 dump reads about as well in modes 0 and 1, so for that format I only require that mode 4 is offered and that its decode matches the pin. That goes through the extra callback to `QoCheckRealPictures`, and the expected count becomes 9.